Two test fixtures each build the modem-backed reference site by hand: same quick-connect modem settings, same throwaway site on COM1 while the port is probed. The copies can drift, and both hard-code "COM1" instead of the port under test. The setup should live in one place.

Right now AttachModem in this fixture takes Reference(), sets connectDelayMs and guardMs to 100 and hayesModel to "HCF 56K Modem". It then opens a scoped sim::TVirtualSite on provider.Line("COM1").FarEnd(), calls port.Probe(), and attaches a fresh Hayes site with that config. The scope matters. The probe has to talk to a modem of its own that goes away before the real site attaches, so the real site's trace starts with the session. ConnectedWinDialUp has the same block word for word.

I'll pull this into a shared inline helper next to the other fixtures. It takes the provider and the port, does the probe against a temporary site, and returns the config. Each caller then attaches with it or keeps it for later. The helper uses port.Name() rather than the literal "COM1", so it follows whichever line the port is on.

Both call sites change together, and the explanatory comment moves onto the helper. The existing dial-up tests should pass unchanged. That includes the check that the site's trace begins with the session and not the probe.